Quantized one-vector products, the main cost of decode, only use 16-bit integer dot products on processors with AVX-512 VNNI. On AVX2-only machines, and on AVX-512 machines without VNNI, every 4-bit weight is still converted to float, so decode runs slower than it could. Integer dot products should also be used on the AVX2 path wherever the weight layout allows, and be on by default. Switching integer dots off should still select the float kernels, so they can be checked and benchmarked against the integer ones on the same processor.

Today `rowKernel` sends a quantized weight to `RowKernel::vnni` only when the path is avx512, `avx512Handles` accepts the weight, and `integerDotsEnabled()` is true. That flag starts as `cpuSupportsAvx512Vnni()`, and `setIntegerDotsEnabled` masks whatever it is given with the same check. So the flag really means "VNNI is present and allowed". Every other quantized weight on a vector path goes to the float avx512, avx2 or portable kernel, which converts each weight to float. That per-weight conversion is what the integer kernel avoids, and AVX2 can do the same 16-bit multiply-adds on 256-bit vectors.

I am adding an AVX2 integer row kernel that works on blocks of 64 inputs, and a `RowKernel::integerAvx2` case to choose it. The flag becomes a pure user switch: it defaults to true and the setter stores the value as given. VNNI support moves into `rowKernel` as a cached static. The order is: VNNI when the avx512 path handles the weight and the processor has VNNI; otherwise the AVX2 integer kernel on either vector path when the group size is a multiple of 64 and the scale type is not f32; otherwise the old float choices. I keep f32-scale weights on the float AVX2 kernel because I am not extending the new kernel to them. One consequence is that an AVX-512 processor without VNNI now takes the 64-input integer kernel instead of the float AVX-512 one. That follows the rule that integer dots win wherever they apply, but it is the case I most want to benchmark.

I could write a second input-preparation routine for AVX2, but the VNNI layout is already lane-generic. Vector k, 16-bit lane m holds input 8·(m/2)+4·(m%2)+k, and there is one scale per 32-bit lane. So I generalize the existing routine to take the block width: 128 for VNNI, 64 for AVX2. There are blockInputs/4 16-bit lanes per vector and blockInputs/8 scales per block. `blockScales` then always holds `columns / 8` floats. This equals the old `columns / 128 * 16` whenever columns is a multiple of 128, so sizing in `PreparedVector` no longer depends on the kernel. The same `groupSums` and `integers` buffers feed both kernels. The declaration comments in the kernels header need rewording to match.

Edge cases. Columns must divide into whole blocks. For AVX2 that follows from the group size being a multiple of 64, because columns is a whole number of groups. A group whose largest value is zero has scale zero and its inputs round to 0, as before. With the flag now on by default, its name and comment describe a preference rather than a capability, so any caller that read it as "VNNI present" probably needs a look. The benchmark also needs a way to pick the kernel path and to force the float kernels, so the speedup can be measured on one machine.

Tests should check that the AVX2 integer kernel matches the portable result within the 16-bit rounding tolerance, for several group sizes that are multiples of 64 and for row ranges that start and end mid-matrix. They should check that f32-scale weights and group sizes not divisible by 64 still take the float path. They should also check that turning integer dots off reproduces the float AVX2 output exactly.